Menu commands are looked up and wired by string object names such as "Importieren1", so a typo or a renamed action only shows up at runtime. The same lookup-connect-enable code is also copied into several places. Commands should be referred to by a checked identifier, and wiring should go through one shared path, so that mistakes are caught at compile time and every command is enabled the same way.

Today the exchange wiring in WireExchangeCommands builds a local lambda that takes a const char* name, calls Action(name), connects triggered to a member-function call and enables the action. The FTP setter carries its own copy of that lambda, and WireCommands carries a variant that takes a std::function handler instead of a member-function pointer. BuildMenu passes string names to AddAction, so nothing links the name used to create an action with the name used to find it later. If those two strings drift apart, the failure surfaces only when the action is used at runtime, never at build time.

I am switching AddAction to take a VokCommand enum. It keeps a per-command slot in commands_ and sets the object name from VokCommandName. A single WireCommand(command, handler) does the connect-and-enable step. Here, the local wire lambda shrinks to take VokCommand and forward to WireCommand, and Importieren1 and Exportieren1 become enum values. I keep the lambda rather than inlining because it still adapts member-function pointers. Speichern1 must stay disabled after WireCommands. A test should check that each command has an action whose objectName matches its old string, and that Importieren/Exportieren end up enabled once wired.